Two benchmarks share the same setup boilerplate. One rebuilds team-season stats and the other calculates an event. Each opens a fresh database, sets the catalogue schema, creates the tables, and builds the same long INSERT into Stats covering every counting column. When the schema or the column list changes, both copies have to be edited in step. The setup should live in one place so the two benchmarks stay consistent.

In this benchmark, fillGameRows walks frame::statsCountingColumns(). It quotes each name with dao::quoteIdent, adds a "?" for each one, and splices both lists into a cached INSERT INTO Stats statement. That statement fixes EventID to 0, "Type" to 'Player' and Period to 'Game'. Then rebuildTeamSeason opens tally.mdb in a temporary directory in Create mode, calls setSchema(frame::catalogue()), and runs frame::createSchema. The event benchmark has the same two blocks copied almost word for word. I plan to move both into a small shared header used only by the benchmarks. It will have a bench::createDb(db, path) and a bench::gameRowInsert(db) that returns the cached dao::Statement&. The callers keep their own loops and values.

Returning the statement reference rather than a complete fill routine is deliberate. The two benchmarks fill rows differently: one has a single team, the other has visitor and home teams per game inside an event. So only the statement can be shared. Because db.cached is still what hands out the statement, repeat calls should reuse one prepared statement, as they do now. The fixed values and the order of the columns must stay exactly the same. The callers bind GameID, TeamID and PlayerID first and then the counting columns in statsCountingColumns order. After the move, each benchmark should still report a "game rows" counter matching its loop counts.